Decoding large arrays of floats spends more time than it should on each number. Every digit goes through branching bookkeeping, and the power-of-ten lookup first builds its table at run time by parsing text through the C locale, then pays a guard check on every call. With values of a million or more floats, this per-number cost adds up across the whole decode. I want float parsing in the value reader to be cheaper per number. Every string must still parse to exactly the same float it does today, including long digit strings, leading zeros and extreme exponents.

Today `powerOfTen` keeps a function-local static `Table` whose constructor calls `strtod_l` on "1e" plus k for every k from `kMinPower` (-38) to `kMaxPower` (53). Every call therefore pays for the thread-safe guard of a static local, and the first call also builds 92 strings. Next to it sits a second array, `kExactPowers`, holding 1e0 to 1e22, which `readFloatQuickly` uses for its fast path. `scanDecimal` pushes every digit through a lambda. It skips leading zeros while adjusting the exponent, keeps up to `kMaxKeptDigits` significant digits, bumps the exponent for integer digits past that, and counts them. That means several branches per character on the hottest loop of a float-heavy decode.

For the powers, I want one table of literals known at compile time. Each literal is the nearest double to 10^k: exact up to 1e22 and correctly rounded beyond that, which is what mainstream compilers do with decimal literals. That removes the locale dependency and the static guard in one step. A `static_assert` ties the table's length to `kMaxPower - kMinPower + 1`. With that table in place, `kExactPowers` is redundant. `readFloatQuickly` can call `powerOfTen` with the absolute exponent, which is already checked to lie within ±`kMaxExactPower` (22) and so is inside the table. I keep `kMaxExactPower` itself because it still bounds the fast path.

For scanning, I would rather run two plain loops, integer part and then fraction, accumulating into a local `uint64_t`. Counts come from pointer differences, and the exponent becomes the parsed exponent minus the number of fraction digits. Past 19 digits the accumulator overflows, so the meaning of `Decimal` has to change. `count` becomes every digit in the text, leading zeros included, capped at `kMaxKeptDigits + 1` so a huge digit run cannot overflow an int. `digits` is only meaningful when `count` is at most 19. I considered keeping the leading-zero skip, but it is exactly the branch that makes the loop slow. Counting the zeros only sends inputs like "0.00000000000000000001" to the slower path, which must produce the same result anyway. I still need to check every reader of `Decimal`, `readFloatQuickly` and whatever handles the long case, to make sure none uses `digits` when `count` exceeds 19. Before this change the first 19 significant digits were kept even then, and a caller might rely on that.

Some edge cases need checking. A lone "." or an empty integer and fraction still fails because `count` is 0. "1." and ".5" still parse. An 'e' with no digits after it still fails. The exponent is still clamped at `kExponentClamp`, and subtracting `fractionDigits` (bounded by the text length) stays within a long. Nothing is written into `decimal` until the exponent has been read. Partial results on failure are not relied upon, as far as I can tell, but I should confirm that.

The comments on `Decimal` and on the power table need rewording to match the new meaning of `count` and `digits`, and to say where the rounding of each power comes from.

Tests should compare results against `strtof` on the C locale. They should cover numbers with exactly 19 and 20 digits, the same digits behind leading zeros, long fractions, very long digit runs, and exponents at ±22 and at the table ends, -38 and 53. A separate check should assert that each table entry equals `strtod` of "1e" plus k, which pins down the compiler's rounding of the literals. The Decode/Floats benchmark at 1M and 2M elements should show the per-number saving.